The update engine's feed walking and its program-name trimming can only be reached through the raw feed body and the update window. That makes them hard to test directly. Both should be callable on their own, with behaviour unchanged.

Today GotXML takes the downloaded bytes, parses them and walks the result in one go, so a test has to build a byte body to exercise the walk. The name the update window shows is probably trimmed somewhere inside that flow as well. I want to split the walk out: walkFeed takes an already parsed XmlDocument, and GotXML calls it once parsing is done. Because the header then mentions XmlDocument, it needs a forward declaration beside XmlNode. I also want applicationName declared here, so the trimming rule has one home.

The edge cases are a failed parse, which reaches walkFeed as a null document and must behave exactly as GotXML does with a bad feed, and names where only the first ".exe", ".app" and ".debug" come off. Tests should pin down the null document, a plain name, a name carrying several suffixes, and a suffix repeated twice.